When a soak run of the multi-computer sync simulation ends in disagreement about a single record, the trace gives no way to see where that record stands on each simulated computer. I want to be able to name a record ID through an environment variable and have every trace step show, per computer, the record's row, tombstone, last-seen time and any conflict copies. That would make divergence diagnosable.

The trace hook already has an opt-in diagnostic. It reads an environment variable, walks every machine by calling activate(i), gathers text into a where string, and pushes a "      watch:" line onto trace_. I'll follow that same shape for a record-level probe driven by ORVU_SOAK_RECORD. For each machine I'll run a single statement through db::run_with_database. Its scalar subqueries pull title@updated_at from kb_nodes, deleted_at from sync_tombstones, ts from sync_seen, and a group_concat of kept:local title/remote title from sync_conflicts. Any of these can be NULL, so each column reads through column_optional_text and falls back to "-". One query with ?1 reused keeps each machine's output on one line and avoids four round trips.

Switching machines changes active_, so I'll save it first and restore it afterwards, but only when it is non-negative. That way the probe doesn't disturb the simulation's state when a machine was active. Nothing else should need to change. The key thing to check is that running with the variable unset produces the same traces as before.